The app currently runs two separate prompters. Tray and shell messages go through a message-box prompter, and the main window uses its own dialog prompter, so warnings look and behave differently depending on where they come from. There should be a single prompter that handles both, so every message has the same appearance and parent handling.

Right now main builds a MessageBoxPrompter for the shell and a separate kelvoran::ui::DialogPrompter titled with kApplicationTitle for the main window. It then passes both into TrayApplication. The shell prompter's type comes from app/prompter.h. The rest of the code is moving toward a model-level Prompter interface: TrayApplication's constructor will take a model::Prompter& for the shell, and callers such as ProfileManager and UpdateLauncherFlows will call Warn and Inform with plain std::string and no parent widget. Once that is in place, the DialogPrompter can probably serve both roles, assuming it implements model::Prompter. I still need to confirm that.

So in main I'll drop MessageBoxPrompter and its app/prompter.h include, include model/prompter.h, and pass main_prompter for both arguments. The TrayApplication header comment says both prompters must outlive it, and that still holds because main_prompter is a local declared before tray_app. It's worth checking that SetStartFolder being called after construction doesn't change how shell messages behave. A test should confirm that a shell-originated warning now goes through the DialogPrompter.